When a download run hits a disk write failure while fetching a track, the same handling is written out twice: once in the first pass over a workspace and again in the retry rounds. Each copy records the stop reason, logs it and marks the track as left undone. Keeping two copies in step is fragile. The wanted outcome is one shared definition of "fetch a track, or stop the run on a write error", with the same observable behaviour in both passes.

Right now, in `downloadWorkspaces`, both the main loop and the retry loop wrap `co_await fetchTrack(track, folder, used, RunLimits::pollSeconds)` in a try block. They catch `WriteError`, copy `failure.what()` into `stopped` and call `addLog(*stopped)`. After that, the main loop pushes the track onto `retry` and breaks. The retry loop moves the current and untried inputs into `stillFailing`. The first two statements of the two catch blocks are identical. Only what comes after them differs.

I will lift the shared part into a member coroutine, `fetchOrStop`. It calls `fetchTrack` and, on `WriteError`, sets `stopped`, logs it and returns `std::nullopt`. The callers then test `if (stopped)` in place of a catch, and keep their own follow-up: `retry.push_back(track)` in one loop, the `stillFailing` insert in the other. I would rather not have a helper that rethrows or takes a callback. The only real variation is what each caller does next, and a plain flag check expresses that better.

The helper takes `track` and `folder` by value and moves them into `fetchTrack`. Its frame then owns its arguments for the whole suspension, not references into the loop. The declaration in the class header needs a short comment saying that a disk failure sets `stopped` instead of throwing.

One subtlety: checking `stopped` after the call only reports a failure from this call if `stopped` is empty going in. That is probably true, since both loops break as soon as it is set, but I'll confirm it. Other exceptions from `fetchTrack` still propagate as before.

A test should force a write failure during the first pass and again during a retry round. It should check that the log entry appears once, the failing track lands in `retry` or `stillFailing`, and no later track is attempted.